The translation viewer can't be used from the keyboard or with a screen reader. Pressing Escape does nothing. The reference link, the bold/normal font switches and the close picture are plain clickable labels. Assistive technology announces them as nothing, and keyboard users can't reach them. The translation text area has no accessible name. This window should behave like the other windows that are getting the same treatment. Escape should dismiss it, each clickable picture should be announced as a button or link with a readable name and its shortcut key, and the text should be named "译文".

At present the TranslationViewer constructor sets up the unroll timer and loads the lines. Nothing handles Escape. In BuildLinePictures, referenceLink_ gets a geometry, a tooltip ("卦象属性参考 F8") and a pointing-hand cursor, and its Clicked signal goes to OpenReference. BuildSwitches treats boldSwitch_, normalSwitch_ and closeLabel_ the same way: tooltip, cursor, click connection. BuildText creates a read-only QPlainTextEdit with NoFocus and no accessible name. Mouse users see everything fine. Accessibility is missing because these widgets are labels with tooltips, and a tooltip is neither a role nor an accessible name nor something a keyboard can activate.

Sibling windows are being converted at the same time, so I reuse their helpers rather than inventing anything here. CloseOnEscape from escape_key.h gives Escape-to-close, and I pass a lambda that calls reject(), which matches the About and Options windows. MakeKeyboardCommand from keyboard_command.h takes a widget, a role, a name and an optional key hint. I use the Link role for the reference link because it opens another window, and the Button role for the switches and the close picture. I could parse the name out of the existing tooltips as the Options window does with reload_->toolTip(). I don't, because these tooltips put the key after a space in the same string. Giving the name and key separately keeps the announced name clean, for example "关闭" with "F12".

Bold and normal are two separate pictures. The loop just above my calls shows that both are created with hide() and that only one is visible at a time. So I register both, with distinct names ("加粗译文字体" and "撤消加粗译文字体") and the same key "B". Only the visible one should take focus or be announced. I still need to check that MakeKeyboardCommand leaves hidden widgets out of the tab chain, since Qt skips hidden widgets anyway. The text edit keeps Qt::NoFocus, so the accessible name "译文" only matters when a screen reader browses the window's structure. It does not change keyboard navigation.

A test should check that Escape closes the viewer with a rejected result. It should check that each of the four picture widgets reports the expected accessible name and description. It should also check that activating the focused close or bold switch from the keyboard triggers the same slot as a click: accept for close, and SetBold for the switches.